Folder recordings always replay and stamp their pictures at 30 frames a second, whatever rate the camera really shot them at. The simulated cameras offer no walking customer, and none can run faster than 30. A walking roll-over lasts well under a second, so we need to replay and simulate high-rate footage at its true rate, with picture times and frame counts that match.

A folder should play at the rate written in its `frames_per_second.txt`. A `walk` scene should play at `PEDALYX_SIMULATED_FPS`. Any rate the plate camera cannot have should fall back to 30, the same as when no rate is given.

Right now a folder replay paces and times its pictures from a fixed default of 30 frames a second in the feeds file. FrameFeed can report only pictureSeconds, so nothing can ask a feed for its rate or for a picture counter. The live V4L2 feed just opens at the camera size and reads. It never asks for a frame rate and does not stamp its pictures. A walk through the plate lasts well under a second, so at 30 frames a second the station sees very few pictures of the roll-over. Footage recorded faster gets stretched out in time when it is replayed.

I'll put the rate next to the pictures, in a small text file inside the folder, frames_per_second.txt. This keeps a recording self-describing. It also keeps the existing PEDALYX_SIMULATED_CAMERA path mechanism working. An environment variable would apply to every recording, and encoding the rate in the folder name would be fragile. Video files already carry their own rate, so only folders need the file.

The simulated walking customer is a new scene, "walk". Its rate comes from PEDALYX_SIMULATED_FPS and is stored in CaptureSetup as walkFramesPerSecond. If that variable is set for another scene, the code warns and does not use it. Both the rate file and the environment variable go through one parser in a new frame_rates header, so they reject the same values. Zero, negative, non-finite and non-numeric values fall back to 30, and so do strings with trailing text such as "60 fps". The setup comment puts the limit at rates up to 240, so 241 is out but 120 is fine. FrameFeed also gains pictureCounter and framesPerSecond, so the station can spot gaps and know the rate. The simulated plate, the walk and the folder replay count 0, 1, 2, and so on. The V4L2 feed asks for the highest rate, reads back what the driver grants, and advances its counter by the number of frame periods between driver timestamps.

The folder test should write three pictures and a rate file of 60, then open the folder with pacing on. It should check that framesPerSecond is 60 and that seven reads give seconds of n/60 and counters of n. That also covers wrapping past the third picture. The seven reads should take at least six sixtieths of a second, which proves the pacing uses the file's rate. The test should then try each bad text ("1000", "0", "sixty", "nan", "60 fps") and expect 30 from framesPerSecond and 1/30 as the second picture's time.

A second test should call simulatedFramesPerSecond directly. Null, 241 and -60 should give 30, and 120 should give 120. It should then build a CaptureSetup with the "walk" scene at 120 and nonexistent sysfs and dev roots, so that only the simulated device shows up. After opening it and reading three pictures, pictureSeconds should be 2/120 and framesPerSecond should be 120. That shows the setup's rate actually reaches the feed.